When the service's work cannot run at all, for example because the machine hive cannot be read, the foreground modes give no clear sign of it. They should print a one-line reason and end with an exit code that is neither success (1) nor 0, since a shell reads 0 as success. Separately, the status record and its checkpoint are written both by the worker and by the control handler with no coordination. Reports can race, and checkpoints can reach the manager out of order.

Right now ServiceShell keeps `checkpoint_` and `status_` as plain members. `checkpoint()` returns the value directly, and `status()` returns a const reference into the live record. SetStatus changes the record field by field, increments `checkpoint_`, and then calls `platform_.manager.setStatus`. The worker thread calls this, and so does the control handler through RequestStop. Two reports can therefore interleave. A checkpoint counted first can also be sent second. I'll add a mutable `statusMutex_` and hold it for the whole update plus the setStatus call, so reports go out one at a time and in counting order. A reference still points into the live record after the lock is released, so `status()` has to return by value. For the same reason `checkpoint()` moves out of line and takes the lock. Any caller that holds on to the old reference needs checking, and so does the service-main path. That is why I'm declaring `reportDirect` and `setCurrentState` next to it.

For the start problem, I'll add a virtual `StartProblem()` that returns an empty string by default. PlayService overrides it and returns the hive read error. The foreground modes print the text and return a named exit code of 2. I'll define that constant in this header so the dispatch code and the tests use the same value.

Tests should check that an override returning a non-empty line makes the foreground run print that line and exit with 2. With the default, the exit code should be unchanged. A concurrency test should check that checkpoints handed to the manager increase strictly while START_PENDING or STOP_PENDING reports come from two threads.